Clients configured with extra trusted roots (from CORVANE_EXTRA_CA_FILE) share libcurl's connection pool with clients that lack those roots. A TLS connection that verified only because of an extra root can then be reused by a client that never trusted it. Connections must stay separated by the set of roots each client trusts.

Today TrustBundle parses the PEM into a vector of X509 pointers and owns them, which is why it has a custom destructor and deleted copy operations. Those certificates are probably added to each connection's TLS context through a callback. libcurl does not see anything in that callback when it decides whether a pooled connection matches a new transfer. So two clients with different trust look identical to the pool, and one can pick up a connection the other verified.

Rather than patching each TLS context, I will carry the roots as a single in-memory CA bundle: the system bundle followed by the extra certificates, kept as a PEM string in blob(). Put into the transfer's TLS settings, it becomes part of the SSL configuration libcurl compares when it matches pooled connections, so pooled connections stay apart by trust. With no raw pointers, the destructor and copy deletions go away, and size() returns a stored count_.

from_pem has to build the blob, which means finding and reading the system bundle. The code that sets up the transfer has to stop using certificates() and a context callback and pass blob() instead. A test should check that a client without the extra roots never reuses a connection opened by one that has them, and that size() still counts only the parsed extra certificates.